The server sends each HTTP answer in several small writes, so the head and body often leave as separate segments. I want a complete answer to go out in one go. Clients that send "Expect: 100-continue" and wait before sending their body must still get the "100 Continue" reply first, and then their feedback must be stored.

Today every write() on DeadlineStream checks is_writable() and calls ::send straight away. httplib probably writes the status line, the headers and the body as separate pieces, so one answer turns into several small segments. I'll make write() collect bytes in an out buffer and send them together. Pieces larger than maxPending bypass the buffer. The risk is the 100-continue exchange. httplib writes the interim "100 Continue" and then reads the body. If that interim reply sits in my buffer while read() waits in poll, the client waits for us and we wait for the client until the deadline runs out. Only the stream sees that a read is about to block, so read() flushes the buffer first. Then it tries a non-blocking receive and polls only on EAGAIN. If the flush fails, the read fails too. Where the end-of-answer flush happens still needs a look.

The feedback test should pin this down over a raw loopback socket. It sends headers with Expect: 100-continue and Content-Length 12, then checks that the first bytes received start with "HTTP/1.1 100 Continue". After that it sends "&v4=expected" and expects status 200, with "expected" stored as the third feedback row.